The four entry-page defaults (payee, category, issuer, notice) have two independent definitions of their SysSet numbers. The settings struct keeps its own copies, 27–30, and the main window reads the same settings straight from the schema. The field is also called "biller" in one place and "issuer" elsewhere. There should be one source for these numbers and one name, so the dialog and the window cannot drift apart.

Right now loadBasicSettings and saveBasicSettings use the static constants that BasicSettings declares for itself: payeeId, categoryId, billerId and noticeId, valued 27 to 30. The main window's FormShow, however, calls dm_->settingValue with data::schema::payeeSetting and its siblings, and the tests already use data::schema::issuerSetting. So the same four numbers are written down twice. The struct's field is named biller while the schema and the entry page's setIssuer say issuer. I drop the struct's constants and have both functions use the data::schema names. I rename the field to issuer and keep the 开票人/setting 29 comment. The alternative of keeping the struct constants and pointing the schema at them is worse, because the schema is where the database layout already lives.

Save keeps its data::Transaction so all four writes commit together or roll back, and the write order doesn't matter. FormShow should then call loadBasicSettings instead of reading the four values itself, so it needs the settings header. The include of this file's own header moves to the settings/ prefix, and data/schema.h has to be included. Any other user of .biller or the old constants has to be found and updated. A test should check that a save followed by a load round-trips through schema setting 29 under the issuer name, and that nothing is written to other settings.